Now that the main form can be resized and its contents scale with it, picture boxes behave wrongly. When the window grows, a picture box's drawing area grows with it. Its content is not magnified, so anything drawn with Circle or BoxFill ends up small and in the wrong place compared with the rest of the scaled form. A picture box should keep its drawing in the program's own logical coordinates and show that drawing enlarged to its current on-screen size. The enlargement should use the same smooth-or-blocky setting as Image controls, so graphics line up at any window size.

Today the surface widget and its backing QImage are the same size. applyGeometry resizes the image to surface_->size() and keeps whatever still fits. paintEvent copies the exposed rectangle of the image straight onto the widget. Circle and BoxFill write pixels into the image and call update with the dirty rectangle, which only works because image coordinates and widget coordinates are the same. Once the form is allowed to scale, which means dropping its fixed size, the surface can be larger than the logical control. The image then follows the physical size, so drawing coordinates no longer match what the program means and nothing is magnified.

I want the image to track the logical size instead, built from toPixel(width()) and toPixel(height()) rather than the widget's size, still at least 1 by 1. The widget then shows it scaled. I could keep a scaled copy of the image, as ImageControl now does for its still picture. But a picture box changes with every Circle or BoxFill call, and rescaling the whole image on each draw is wasteful. So paintEvent keeps the old direct copy when the sizes match. Otherwise it draws the whole image into rect() and relies on the painter being clipped to the repaint region, so only that part actually gets scaled. SmoothPixmapTransform is turned on only when the shared magnification setting asks for smooth scaling, which keeps picture boxes consistent with Image controls.

The catch is that the dirty rectangles from the drawing routines are in image pixels, while update needs widget pixels. So I add a mapping step on the surface. It scales by width and height ratios computed in double, floors the top-left corner, and ceils the exclusive bottom-right, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It then widens the result by one widget pixel on each side, since smooth filtering blends each pixel with its neighbours and a tight rectangle would leave faint seams. When the sizes match, or the image is null, it just passes the area through to update, which also avoids dividing by zero. Circle and BoxFill switch to this call. Any other place in the class that calls update with image coordinates still needs a look.

Tests should pin down a few things. At a scale of one, painting and dirty regions behave exactly as before. After the control grows on screen, the image size stays at the logical size. At a scale of two, a one-pixel BoxFill invalidates a rectangle that covers its magnified 2×2 block plus the margin. Content drawn before a resize remains visible and magnified afterwards.